Forms larger than the screen open partly off-screen, and centred forms are centred on their client area, ignoring the window manager's title bar and borders. A form should fit the available screen area, shrinking if needed, and a centred form should be centred including its frame.

Right now formLoaded creates the FormWindow and, only for CentreScreen placement, moves it so its client size is centred in the primary screen's availableGeometry. There is no size check, so a big form overflows. The title bar and borders are not counted, so the decorated window sits low and can spill past the bottom. The fix is to fit the natural size plus a frame into the available area. That gives a scale for the window and a frame position, through a helper in another file. The frame is only known once the window manager has decorated a window, so QtPlatform needs to remember it in an optional QMargins member.

A learnFrame method compares geometry() with frameGeometry() for any visible window and stores a non-null difference. Until a frame has been seen, I guess a title bar with thin borders for the fit. I don't use that guess for the position, so that without a window manager the window is still centred exactly. Scaling now applies whatever the placement is, and only CentreScreen moves the window.

Tests should cover three things: an oversized form gets scaled below 1, an unframed first window is centred exactly, and a learned frame is used in later placements.